Small files added at the end of an archive can now be compressed on another thread and written later. The disk-full test assumes a full disk always fails inside AddFile and that only one unfinished entry is dropped. It should still require ENOSPC with the archive's path, no leaks, and a clean close that keeps every finished entry once there is room again, even when the failure only shows up at close.

Today the test runs each AddFile inside ThrownBy and expects code 28 with the archive path. Each budget is paired with the number of entries that must survive. With queuing, a small file's bytes may be written only once its compression is done, which can be after the last AddFile returns. The header says such a failure comes out of a later call, and CloseArchive at the latest. If the lambda only adds files, it can end without throwing. So I call CloseArchive inside the lambda. Because a failing CloseArchive leaves the archive open, the rest of the test (free room, close, check the entries) still works. The failed entry and everything queued after it are dropped, and so are earlier ones whose buffered bytes cannot be written. So the comments now speak of unfinished entries, plural.

The budgets also need a second look. Data is now buffered and written per finished entry, not streamed with a size update into the header afterwards. So a given byte budget probably runs out at a different point. The third case now describes the failure as near the second file's end. I raise the 250000 budget to 280000 so it still falls in the third file's data with two entries finished. The test should pin down the code, the path, the surviving entry count per budget, and the real 256 KiB file system case, where cutting the unfinished entries off leaves room for the directory.